Page counts are sometimes wrong or needlessly slow. The text route accepts a /Count or /Root it finds anywhere in the text. That may be a key nested inside another dictionary, an object from an older revision, or bytes appended after the last %%EOF. When the cheap routes fail, libqpdf may reconstruct and parse the whole file before the object scan gets a chance. A file that shrinks while it is being counted is not noticed. I want counts that agree with what a reader sees in the newest revision, and whole-file work only as the last resort.

Today there are two routes through the cross-reference table. The text route picks numbers out of the bytes and trusts a count only when the object headers stand at the offsets it expects. The table route reads the classic table by its tokens, runs when the text route cannot confirm, and runs before the structural reader. Its ReadObjectText reads a growing window until "endobj" and works with the raw text. ObjectScan is the last resort after libqpdf gives up. Nothing checks that a key the text route found sits at the top level of its dictionary. Nothing checks that the object is the newest revision along /Prev, or that the page tree is the one the catalog actually points to. So a stale or nested /Count can pass as long as its header offset looks right.

My plan is to make the table reading the confirmer for the text route. The text route records what it read in a TextAnswer: the catalog and page root with their offsets, a linearized /N, or a climbed node. Confirm then asks the table for the same objects and the same count. The table side is read once per count and cached as TreeFacts, guarded by a tri-state, so confirmation and the table step do not each re-read the xref chain. I'm replacing ReadObjectText with ReadDictAt and ReadObjectDict, which return a parsed pdf::Dict from the shared lexer. Top-level lookups then come for free, and text inside strings or nested dictionaries can't be mistaken for a key. ReadDictAt has a tolerateBreak mode for dictionaries cut off by a stray token, keeping the entries before the break.

Sections need a proper model. A section holds all of its subsections, and each subsection keeps its own entry width, 20 bytes or 19 when lines end in one byte. A section also holds /Prev and the top-level /Root of its trailer, plus whether it is hybrid and which object ranges its XRefStm may list. Locate walks the chain newest-first. A free entry ends the search. An object that a hybrid section's stream could redefine makes Locate fail rather than guess. FindLastSection takes the last "startxref" that actually leads to a section, searching back from the end within a bounded window. That way a second file or padding appended after %%EOF does not throw the count off.

For the order, I don't want to simply move ObjectScan ahead of the structural reader, because that would give up libqpdf on files whose xref is intact. Instead I'll split libqpdf into two steps: first without reconstruction, which is cheap, then ObjectScan, then Reconstruction as a new Route value. Each step returns an Outcome of Counted, Next or Stop, so any reader can end the chain, including with a legitimate count of 0. A beforeRoute_ hook runs before each reader, and path_ is kept so libqpdf diagnostics can name the file.

Edge cases: the file shrinking mid-count, where a short read sets fileChanged_ and the result should not stand. Offsets beyond INT32_MAX. Offsets that point at the wrong object number. Sections that loop through /Prev, which are bounded by the existing section and subsection caps. The object scan itself needs rework around pread and a bounded index. That work lives in its file.

The test peer's CountTextOnly has to reset the tree state and the answer, and call TextStep so confirmation is exercised. Tests should pin several cases. A nested /Count must be rejected. An older revision's /Count must not stand against a newer one. Appended junk after %%EOF must not matter. A free entry must hide an older object. The route has to be ObjectScan rather than Reconstruction when the scan can decide. Through SetBeforeRoute, truncating the file between readers must stop the count instead of giving a wrong number.